A very large response body, tens of megabytes, freezes the UI while it arrives. Each socket event decodes as much as libcurl hands over in one go, so the event loop stalls for long stretches. Large bodies should arrive and decode in small slices spread over many turns of the loop, so the UI stays responsive. The decoded text must be complete and exact, for both plain and chunked responses.

Right now the client bounds the work per socket event only by keeping the receive buffer small, 16 KiB. libcurl still reads up to a hundred of those per event, and the body decoder appends each one as it comes. That bounds the work per event, but not by time. For a 24 MB body the decoding adds up, and the loop gets little room in between. Shrinking the buffer further would not fix this. What I want is a time budget. I record the start of each turn in Act. Once the write callback sees that a few milliseconds have passed, it returns CURL_WRITEFUNC_PAUSE, undoes its Received count for that piece, and queues a resume on the context object. The resume restarts the clock, unpauses the easy handle and drives the multi handle again. libcurl hands the paused piece back when it resumes, which is why the Received count must be rolled back. The transfer needs a back-pointer to the client for this. I also lower the buffer to 8 KiB, because libcurl keeps reading in the turn that pauses.

The test should pin down byte integrity across many pause and resume cycles. It uses multibyte UTF-8, including four-byte sequences, so that splits land inside characters. It runs both with Content-Length and with chunked encoding, using an odd chunk size. It checks that there is no error, that SizeBytes matches, and that the body text is identical. A cancelled transfer must also be skipped when its resume comes up.